The fake Excel automation server in our tests does not show that it enforces the rules a real IDispatch server enforces. Nothing proves that member names ignore case, that unknown names fail at lookup, or that calls with the wrong argument count, a wrong argument type, a put on a read-only property, or a property put without the named property-put argument are refused with the proper HRESULT. The wrapper's Russian error messages for a missing workbook, a bad cell address and an invalid font size are also untested. We want coverage that pins all of these behaviours down so regressions surface.

The test suite already drives a fake server through TExcelApp. It has CreateNew, a journal for checking calls, and a Message helper that captures exception text. It also has GetProperty, PutProperty and CallMethod. Most existing tests follow the happy path, such as separate instances keeping separate books. What is missing is a test of the refusals. When the server is too lenient, client code that only works against the fake can pass its tests and then fail against real Excel.

Some failures are only meaningful as HRESULTs: DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH and DISP_E_MEMBERNOTFOUND. Comparing their message text would be fragile, so I want a small CodeOf helper. It runs a callable, catches EOleError, returns its Code(), and returns S_OK if nothing is thrown. The wrapper-level checks, namely "Нет открытой книги", "Недопустимый адрес ячейки" and "Недопустимый размер шрифта", stay on Message, because those errors come from TExcelApp and have no server code.

Order matters in the test. The no-workbook check must run before AddWorkbook. The Cells checks (one argument, then a string row) only make sense once a sheet exists. Case-insensitivity is checked by reading "VISIBLE" and expecting true. The unknown-name refusal should also appear in the server journal under Application, SaveAs, "names", "unknown". That shows it was rejected at GetIDsOfNames and did not fail later. Putting to WorkBooks should give member-not-found, because it has no put. I'm assuming the server already implements each of these. If any check fails, the server needs fixing, not the test.

The last case can't go through PutProperty, because that helper presumably supplies DISPID_PROPERTYPUT itself. So I call GetIDsOfNames for "visible" directly, then call Invoke with DISPATCH_PROPERTYPUT and a single argument but zero named arguments. I expect DISP_E_PARAMNOTFOUND. Reading Visible afterwards must still return true, which proves the refused put had no side effect.